The timer can only be driven from its own windows or by remote commands. Operators want global keyboard shortcuts, which also work when another program such as a slideshow is in front, and a presentation clicker to control the timer. Both should be set up from the window menu.

The TFtimer window menu already routes entries like "远程显示…" and "赛程…" through callbacks that Program injects, such as SetOnRemoteView and SetOnContest, so the timer window never knows who handles them. I give the shortcut settings the same treatment. I add a SetOnShortcuts setter, an onShortcuts_ member and a public ShortcutsItem action pointer next to the setter. CreateMenus then builds the "快捷键(&K)…" item and calls the callback only if one is set. This keeps the window free of any dependency on the control backend.

Program owns the real logic in a ControlLink. It gets the settings path, RunCommand, a modal-dialog shower and a backend factory. The menu callback opens its dialog, and Run binds the shortcuts after the panel shows. A test should check that triggering ShortcutsItem with no callback set does nothing, and that it opens the dialog once one is set.